When two copies of the game run at once and one of them saves a new top-ten entry, the other copy keeps using the list it read at start-up. Its ranking view shows an outdated list, and its game-over view may offer a place to a score that no longer qualifies. Both views should reflect the file as it is now.

Right now the players list (PlayerList) is probably filled once at start-up and never re-read. So the ranking view draws from that snapshot, and the game-over view decides whether to show PPseudoGracza (the name entry panel) by comparing against the tenth score from start-up. If another process rewrites Players.dat in the meantime, both decisions are stale. Caching with a timestamp check would be fragile, so I'd rather re-read the file each time either view opens. The views are opened rarely and the file is small. I still need to check how an unreadable or missing file is handled on that re-read, so that it doesn't start reporting errors.

The test starts the game and then overwrites Players.dat with ten foreign records scoring 1000 down to 100. On smRanking it checks that the first entry is "Obcy1" and that the drawn block matches the expected ranking lines. Then it sets BankedScore to 60. That is above the start-up tenth score but below the new tenth score of 100, so on smGameOver the name panel must stay hidden. The test also checks that no errors were logged.